The locked-keyring tests that wait for the unlock prompt rely on a prompter showing up on the test desktop's session bus. That bus starts no services on its own, so no prompt ever appears and the tests stall or fail. The prompter should be running before the collection is locked, and a missing prompter should be reported clearly.

Right now at_the_users_pace locks the login collection, checks login_locked(), and then runs the call while it waits for a prompt window that the user answers. The keyring asks org.gnome.keyring.SystemPrompter to show that prompt, but the test desktop's bus does not activate services, so nothing owns that name. The call then waits on a prompter that never starts. I could try to turn on bus activation for the test bus, but then I depend on service files and bus configuration outside the test. It is simpler to launch /usr/libexec/gcr-prompter myself as a kova::test::Child for the duration of the call. Its output goes to a temp log whose name includes the pid, and the child goes away when the function returns.

The prompter needs time to claim its name. Locking before it owns the name would race, so I poll NameHasOwner through gdbus call with kova::test::eventually for up to 30s. That check gets its own helper, bus_name_owned, which treats any gdbus failure as "not owned". If the name never shows up, the EXPECT_TRUE fails with "the prompter did not start", which points straight at the real cause. It stays an EXPECT and not a hard assert, so the test still goes on to its later checks.